When a run of gates is applied part by part over the state, each part being the basis states whose qubits in some mask hold given values, every gate redoes its layout for every part. That means working out controls, blocks or runs, and start offsets each time, even though the layout relative to a part's base never changes. This repeated work is wasted and slows such runs. The layout should be computed once per gate and then reused cheaply on each part, with the same results as before.

Today apply_pair_op with a FixedBits `outside` and controls does everything inline. It splits the controls into those inside one vector register, which pick slots, and the rest, which fix bits to 1. It then chooses blocks when the target lies below every fixed position, and otherwise adds the target as a 0 bit and uses runs with partners `half` above. It walks the starts and calls the kernels. None of this depends on the part's values, only on the mask, so I want to factor it into a layout step. The existing path keeps using that step. Separately, place_pair_op writes the starts, relative to a part's base with every masked bit 0, into caller-given `room`. run_placed then only offsets by a base pointer. I considered caching per part, but one relative layout is simpler and is exact for every part.

The new struct records the op, the slots, runs or blocks, the target, the extent, the half, and a pointer and count into `room`. I need <cstddef> for the count's size_t. When the starts exceed `room`, place_pair_op returns false so the caller falls back to the unplaced path. When some part's last index would pass `state_size`, it throws FatalError, matching the checks that exist today. The target and controls must lie outside the mask. The gate layer builds on this, handling controls inside the mask and diagonals whose target is masked. Tests should compare run_placed on every part against apply_pair_op with those qubits fixed, for both block and run layouts, low and high controls, and the too-small-room and out-of-range cases.